The comment on the contact header-text helper says the text is empty "when the contact opens no section". That is unclear, because a contact with no value in the sort field still gets a "..." header. The comment should state both cases plainly so callers handle headers correctly.

In CContactSortKeys, the comment on HeaderText only says the result is empty when the contact opens no section. The comments beside it already treat "..." as a real header. KeyPart says an empty part becomes "|" so it sorts after every letter and after the "..." header. ItemKeyPart maps a "..." header to "{". So a contact without a value in the sort field is not header-less; it falls under "...". Empty text probably means something else: the chosen sortField has no sections at all. The current wording blurs these two cases, and a caller could read empty as "blank contact".

I am changing only the comment, in place, so it names both outcomes. I still need to check the HeaderText implementation to confirm it returns "..." for a missing value and an empty buffer for an unsectioned field. If it does not, the code needs fixing too. A test should pin both cases, and also check that the "..." header sorts before the "|" keys of contacts with empty parts.